The sign-message flow and the last dialog directory are reached only through the GUI application object (CMainApp and its lastInitDir), so the sign wizard depends on the whole app. The goal is for this flow to work from the shared monitor context so it stops depending on the GUI layer. Along the way, the GUI sources should move out of the nested gui folder.

Right now placeSignedMessage takes a CMainApp and reaches into it for receiptStore().subjects(), lastInitDir and operatorContext(). The monitor context already carries errorStatistics and receipts, so the dialog directory and the operator context belong there too. The CMainApp constructor will point m_context.operatorContext at m_operator. ExitInstance will write the directory back from m_context.lastDialogDirectory, and CMainFrame will pass m_app.context(). This is better than adding a narrow interface on CMainApp, because views already depend on MonitorContext. Edge cases: receipts may be null, which gives an empty subject list, and operatorContext may be null or closed, which falls back to a context of its own. Fakes of the receipt store then need subjects().

Both headers move to monitor/core, and the gui files move up into monitor/app, so includes change everywhere. In this startup test, I'll set context().lastDialogDirectory before exit and check that the stage ends at kStageNone.